On the panel, a question box with "OK" and "Cancel" can only be answered one way from the keys. Return always takes the default key. For the sanitize question that key is "Cancel", so an operator without a touch screen or mouse cannot say OK. The arrow keys should move the focus between the two keys, and Return should take whichever key has the focus. The focus should start on the default key. Escape should still reject. The message box tests and the tests that answer boxes with keys should pin this down.

Today zoMessageBox turns off autoDefault on both "OK" and "Cancel". A comment in createWidgets says Return goes to the default key alone, whichever key has the focus. The default is "OK" unless setCancelDefault(true) makes it "Cancel", and Escape is a shortcut on "Cancel". That is fine when the default is what the operator wants. The panel, however, has no pointer, so the other key can never be reached. The sanitize question in the PictAdmin tests shows the problem: its "Return takes Cancel" row exists because Cancel is the default there, and there is no keyboard way to answer OK.

The fix in the dialog is to turn autoDefault on for both buttons, so Return presses the focused push button. setCancelDefault should also give the focus to the key it makes default. That way the starting state still matches the old behaviour: Return right away takes the default key. createLayout currently sets m_okButton->setDefault(true) directly. I'll route it through setCancelDefault(false) so the focus rule lives in one place. I could instead catch the arrow keys in keyPressEvent and swap the default button, but that duplicates what QDialog already does with autoDefault and focus. Keeping the focus and the default aligned is simpler.

I'm relying on the buttons moving the focus between themselves on arrow keys, which is why the tests expect Right and Left to behave the same with only two keys. I also need to watch the button box's own ordering. OK is added with HelpRole, so the layout order may not match the order the buttons were added, and that is why the focus is set explicitly rather than trusting the first-in-chain. Escape stays a shortcut on Cancel, so it still rejects even after the focus has moved to OK. The header comments on exec() and setCancelDefault need rewording: Return now takes the focused key, and the default key is the one that has the focus first.

The tests currently send a single key to the box itself through QTest::keyClick. That no longer reflects the panel, because an arrow key sent to the dialog rather than to the focused button won't move the focus. More importantly, Return has to reach the focused button. So execWithKey becomes a helper that takes a list of keys. It makes the box the active window first, since focusWidget is only meaningful for the active window, and then sends each key to QApplication::focusWidget(), falling back to the box. The local variable named keys that holds the QDialogButtonBox has to be renamed to buttons to avoid clashing with the new data column.

The new rows cover the important cases. With Cancel as the default, Right then Return accepts, and Left then Return also accepts. Right twice then Return rejects, and I'm assuming the focus wraps back. With OK as the default, Right then Return rejects. With Cancel as the default, Right then Escape still rejects. The existing single-key rows stay, now wrapped in lists.

BoxAnswer in the PictAdmin tests has to follow the same pattern: a list of key lists, one per box, with each list sent to the focused widget after activating the box. An empty list means clicking OK, as key 0 did before. The sanitize rows then gain "Right arrow, Return takes OK", which should commit once and lead to the "System restarting ..." box. Other users of BoxAnswer in that test file need checking so their constructor arguments fit the new type.